Station recording and device recording each carry their own copy of the save-across-file-systems logic: a rename attempt, then a worker thread that copies, reports progress and finishes. The free-space check for the scratch folder is duplicated the same way. The two paths can drift apart and fixes must be made twice. Both should share one saving behaviour and one free-space answer, with the same progress, refusals and shutdown waiting.

Today StationCapture holds a std::thread copier_ and a saving_ flag. Save tries RenameWithoutReplacing and, on EXDEV, starts a thread that calls CopyThenRename and queues progress back to the object. FinishSave takes an errno and a path. The destructor joins the thread before LetGo. FreeRecordingSpace walks up to the nearest existing parent and calls its own statvfs-based FreeBytes. WaveAudioDevice does almost exactly the same. I'll move the save into a BackgroundSave member in platform/linux. It is built with the owner, a progress callback that emits saveProgress, and a done callback that reaches Saved(CaptureError, detail), so the error-to-CaptureError mapping lives in one place. The refusal checks in OpenRecording, Start and Save use save_.running(). The destructor calls save_.Wait() before LetGo, because the file being copied must not be closed first. For free space, I'll expose a static WaveAudioDevice::FreeScratchSpace and have the station side call it. That lets me drop the QDir, statvfs and savefile includes.

A test should check three things. A same-filesystem save still finishes at once. A cross-device save emits progress and then saveFinished. Start, OpenRecording and Save are refused as NotReady while a copy runs. I'm also declaring RetryLater here for the reconnect path, and its body still needs writing.